The exported HTML list page is built from outdated, malformed markup. It has two body tags, unclosed cells, FONT and CENTER tags, and an empty title. Raw line breaks and control characters from item texts also go straight into the page. The page should be valid HTML5 that browsers and tools read reliably. It should carry the list's name as its title, show line breaks as breaks, and leave out characters a page may not hold.

Today the page writer puts out legacy markup. There is a head with an empty title, two body tags, H2 and FONT with SIZE and COLOR attributes, and header cells that open CENTER and FONT and never close them. It also emits stray P tags. writeEscaped only turns & < > " into references and copies everything else as it is, so CR, LF and other control bytes land raw in the page. Rather than patch single tags, I will rewrite the whole page as HTML5 with a doctype, one head and one body, th cells, and inline style attributes.

The stored sizes are font sizes such as "+0", which map onto CSS size keywords counted from 3. The title comes from the list file name, and it is "ToDo List" for the standard list. In the escaper I need to handle CRLF, lone CR and LF as a single <br> each, keep tabs, and drop C0, DEL and C1 in both UTF-8 and Windows-1252. Invalid UTF-8 also needs repairing. The test in this file should now check for closing span/h2 tags, the span around "[ today ]", and the "ToDo List" title. The expected pages in the other HTML test need redoing as well.